A form opened in the designer cannot be loaded and saved back. Reading a stored form into a designed root fails when the file declares a class the program does not have ("The form holds a X, not a Y"), and fails again on any event naming a handler that has no code ("Method … not found"). When it is written back, the root is saved under its C++ class name and its event handler names are lost. A designed form should load, keep its declared class and handler names, and save them unchanged. Forms that are not being designed should still reject mismatches. The designer host also needs a way to list the registered root forms.

Today `TReader::ReadRootComponent` accepts a stored form only if `FRoot->ClassNameIs(Node.ClassName)`. Otherwise it throws a `TFormError`. When an event property names a method that cannot be resolved, the reader throws `EReadError` with "Method %s not found". On the writing side, `TWriter::WriteObject` always emits `Component->ClassName()`, and `WriteObjectProperties` drops every property that `IsStoredProp` says is not stored. An event with no real handler behind it falls into that group. All of this is right for a running program, where each form is a compiled class with compiled handlers. It is wrong for a designer, which loads arbitrary forms into a generic root that has no class and no code of its own.

The component side now keeps a design class name and an ancestor list, with `DesignClassName()` falling back to `ClassName()`. It also keeps named event bindings. I can lean on those instead of inventing new state in the reader or writer. In the reader, when the class does not match either the C++ class or the current design class (compared with `SameName`), I still throw for a root that is not `csDesigning`. The message now names `DesignClassName()`. For a designed root, I take the declared class and build its ancestors by putting the class it stood for until now in front of its existing ancestors, nearest first. For unresolved handlers, a designed root records the name through `SetEventBinding` and does not throw.

I considered putting a designer flag on the reader or writer. I prefer to decide from `csDesigning` on the root (when reading) or on the component (when writing). The state is already the designer's marker elsewhere, for example in message dispatch and `ShownOnParent`, and this way no caller has to remember to set an extra switch. When writing, only `FRoot` takes its design class. Child components are real C++ classes and keep `ClassName()`. An event is written when it is a `pkEvent`, the component is being designed, and `EventBinding(Info->Name)` is non-empty, even if `IsStoredProp` says no. Otherwise the existing stored check stays in charge. `Component` is only non-null when `Prefix` is empty, so event properties inside nested persistents do not get this treatment. I think that is acceptable for now.

The failure path needs care. `ReadRootComponent` already has an `Undo` lambda that restores the name and the loading and reading states. Because I now change the root's design class before reading the body, `Undo` has to record the old class and ancestors up front and put them back if they differ. Otherwise a failed load would leave the designed form claiming a class it never finished loading. Bindings stored mid-read are probably cleaned up along with the half-read components, or simply overwritten on the next load. That still needs a look.

Separately, the designer host needs to enumerate forms. `FindRoot` already walks the registry after pruning. A `RegisteredRoots()` that prunes and returns each root in registry order is the simple addition. Pruning should leave only live references, though I should check that `Get()` cannot yield null after `Prune`.

Tests should pin down several behaviours. A `csDesigning` root reads a form whose class the program does not know, along with handlers it does not have. It then writes back the same class name on the root's `object` line and the same event bindings. Reading a second form with yet another class into that root chains the ancestors, nearest first. A parse or read error midway restores the previous design class and ancestors. A root that is not designed still gets "The form holds a …" and "Method … not found" as before.